The synchrotron spectrum window formats its own results. It scales the critical energy into a prefixed eV unit inline, it writes the photon-energy error as a literal message, and it builds the spectrum file's header and data lines by hand from separate pieces. A command-line front end is coming that prints the same results and writes the same files. That front end should produce exactly what the window shows: the same critical-energy text and unit, the same error wording, and the same saved file. The formatting should therefore be defined once and shared by both front ends, not copied into each.

Today Calculate computes s.CritEnergy from spectrumCritEnergy. It then calls ScaleToPrefix to get a scaled value and a prefix, puts prefix + "eV" into LeV3_, and puts FormatFixed3(scaled) into Ephcrit_. When the photon energy is not positive, it throws an InputError with the literal message "the photon energy must be greater than 0 eV!". When saving, it writes the title line and the column line as two spectrumFileTextLine calls. Each data point goes out through spectrumFileLine, with three values when the π curve is present and two when it is not. All of this knowledge sits in the widget, so a command-line spectrum command would have to copy it and keep it in step by hand.

I will move that knowledge into the calculation layer. A spectrumCritEnergyField returns a ResultField carrying the displayed text and the shown unit, and the window only copies crit.text and crit.shownUnit into its two widgets. The error message becomes a shared constant, kPhotonEnergyPositiveText, beside the existing kBandWidthText. The file side gets two functions. spectrumFileHeader(item, vsAngle) returns the whole header. spectrumFilePointLine(item, pts, i) decides from the item whether the π column belongs in the line. This also lets the two branches of the plotting loop write the same call.

I could have kept spectrumFileLine and passed it a column vector from both front ends. But the choice between two and three columns would still have to be made at each caller, and that is exactly the kind of drift I want to avoid. Giving the whole ResultField keeps the unit label and the number together, so neither front end can pair one formatting with another's prefix.

The π choice in spectrumFilePointLine has to match the condition the window uses for its green curve. Otherwise a file could gain or lose a column. Tests should pin several things. The critical-energy text and unit should match the old ScaleToPrefix/FormatFixed3 output for a few magnitudes across prefix boundaries. The header should equal the former title line followed by the column line. Point lines should keep the former layout both with and without π. The message for a zero or negative photon energy should stay unchanged.